When a dense MIDI piece plays, the synthesiser writes a warning to stderr for every event it drops, on the audio thread. This produces megabytes per second of the same line. Worse, those writes and the cost of thousands of simultaneous voices hold up the audio thread that closing the window waits for, so the game is slow to close. I want the synthesiser's messages kept short: each distinct message shown once, only the first few at all, and only warnings or worse. A piece that strikes very many notes at once should lose voices rather than stall that thread.

Right now `MidiSynth::Impl` builds its fluidsynth settings with only the sample rate and `synth.lock-memory` set. It leaves the library's own log handlers in place and uses its default polyphony. According to what we know of the library, it reports each dropped event from the audio callback. Every one of those writes to stderr is done inside the buffer the mixer is waiting on. The voice count is also unbounded by us, so an extreme piece makes every buffer expensive.

For the log, I'll install our own function for every fluidsynth level with `fluid_set_log_function`. A flood of identical lines needs deduplication, not just filtering by level, so the function keeps a set of messages already printed. It stops after a small fixed number of distinct ones and prints a single notice the first time it goes past that limit. After that it returns before doing any work. Info and debug messages are dropped outright. The callback can run on the loader thread and the audio thread at once, so the set sits behind a static mutex. Installation is global to the library, so it goes through `std::call_once` and happens in the `MidiSynth` constructor before the loader thread starts. That way no message slips past our handler. The pattern is to take the lock, then bail out if the set is already over the limit or the insert found a duplicate. That keeps the steady state cheap.

For the voices, I'll set `synth.polyphony` to a fixed value right after the sample rate. It comfortably covers game music and makes fluidsynth steal voices instead of letting the per-buffer work grow. Voice stealing changes how an absurd piece sounds, but never how ordinary music sounds. The log cap only hides repeats; it does not stop the work that causes them. That is why both changes are needed.

Worth checking by hand: a dense piece no longer floods stderr, and it closes promptly. A unit test of the dedup logic would need the log function reachable from outside this file. It should pin down that a repeated message prints once, that at most the limit of distinct messages print, and that the "more to say" notice appears exactly once.